After login the lobby window does nothing useful. It checks game versions, maybe opens the admin dialog, and then shows an empty tab area. There is no list of the server's rooms and no way to enter a room and chat in it. Server notifications such as the connection count, system messages and room events are never read. The window needs a room list as its front page and a tab per entered room. Room events must reach the right room in the order they arrive, so that chat, entries, recruiting and game start and end all show up correctly.

Right now the constructor empties the designer's tab widget by deleting widget 0 until none are left. After the name check, finishLogin runs the game version check and the optional admin dialog. The window is then enabled by the end of the GetName command. The socket's close and connected signals are wired up, but recvNotify is not, so nothing the server pushes is ever read. That is the real gap. The lobby has no room list and no room tabs, and the notifications that would drive them go unread.

The tab layout I want is fixed. Room tabs sit first and the room list is always the last tab, so "all tabs but the last" are rooms and the last one is the list. Before the list exists there are no tabs at all. Emptying the widget by deleting widgets leaves ui->tab and ui->tab_2 dangling. retranslateUi looks tabs up through those pointers, so after a language change it could retitle whatever new tab happens to live at the same address. So I remove the two sample tabs explicitly, delete them and null the pointers.

Login now finishes by building the list form and asking it for the room count. The list announces itself through its created signal. Only then does it become the last tab, the window is enabled and the admin dialog opens. The connection count can arrive before the list exists, so I keep it in a member and hand it over when the list appears. Entering a room goes through addRoomRequest, which emits a queued signal rather than building the form directly. The caller is probably still inside its own reply slot, and the socket takes one command at a time. The room form fetches its info and member names, and only on its created signal is it inserted before the list and made current. removeRoomTab ignores the list and uses deleteLater, because it is called from the form's own reply slot. isRoomOpen lets the list mark entered rooms, and canStartMatch reports whether no recruit, wait or battle dialog is up.

For room events I considered dispatching each notification straight to its form. But a form may not be able to take an event yet, and order across rooms matters. So events go into a queue that runRoomEvents drains in arrival order. If the head event's handler refuses it, the whole queue stops there until the next run. Runs happen after every notification batch and after a room or the list is created. Handlers may run nested event loops that deliver more notifications and call runRoomEvents again. A running flag stops the nested call, so the head event is never handled twice and the outer loop picks up the new events. Events for rooms without a tab, and kinds above lastRoomEventKind, are dropped. That includes rooms still loading, which is something to check against what the room info reply already covers. Routing goes through a member-pointer table indexed by kind, with a static_assert tying its size to lastRoomEventKind. GameEnd and GameLeave refuse while the form is still initializing, because the battle dialog has to see them before the room writes its line. Leftover events are freed in the destructor.

The settings dialog needs one adjustment. A list walk disables the main window, and the modal settings dialog with it, so I pause auto-update around exec().

Tests should pin down a few behaviours. Events must come out in order, a refused head must block the events behind it, and a re-entrant run must not handle the head twice. Unknown rooms and unknown kinds must drop. A connection count that arrives before the list exists must show once the list appears. The sample tab pointers must be null after construction.